The three imaging components (admin, viewer and scan) each carry their own copy of the same two helpers. One resolves the "Dump" member name case-insensitively. The other converts an argument to a long. The copies have already drifted, and the scan component uses a differently shaped variant. Consolidate them so all three components resolve names and coerce arguments in exactly the same way, and future fixes land once.

Today the admin component's GetIDsOfNames compares the name to "Dump" with EqualsIgnoringAsciiCase. On a match it returns kDump and S_OK, and otherwise DISP_E_UNKNOWNNAME. The viewer does the same thing. The file also keeps an anonymous-namespace LongArg that returns nullopt when the index is out of range, the argument is missing, or the I4 conversion fails. The scan component has the same GetIDsOfNames body but its own LongOf. LongOf takes a single Variant and does no bounds or missing check. I plan to put one DumpIdOfName and one LongArg in a shared imaging header. Each GetIDsOfNames then becomes a one-line delegation, and the per-file helpers and the AsciiCase include go away.

I choose LongArg's span-and-index shape over LongOf's. It covers the missing and out-of-range cases, and the call site in scan becomes LongArg(args, 0). One difference matters there: a missing first argument now gives nullopt and DISP_E_TYPEMISMATCH, whereas before it went straight to ChangeType. That is probably fine, but the earlier args[0] access in scan's Invoke still needs a look. The shared LongArg must keep the exact I4 semantics. Tests should cover "dump", "DUMP" and an unknown name for each component, plus LongArg with a missing argument, an index past the end, and a non-numeric value.